Mnemonic underlines on buttons are always drawn. In Arabic labels they cut through the joined letters and make them hard to read. The underline should appear only while Alt is held and disappear when Alt is released or the window loses focus. Alt+letter should keep pressing the button at all times.

My proxy style already forces the text direction in drawItemText and in list cells. For SH_UnderlineShortcut it still falls through to the base style, which probably returns a fixed value and so draws the underline all the time. The cleanest fix is to answer that hint from the proxy, returning 1 only when MnemonicsShown() is true. Something then has to track Alt. I'll put that in AltMnemonics and start it with WatchAltForMnemonics() inside InstallTextDirectionStyle, after setStyle. That way, every place that installs the style also gets the watcher. I'd rather not strip the ampersands from labels, because that would break Alt+letter activation.

The watcher has to handle an Alt press, an Alt release, a window deactivating while Alt is still down, and Alt released together with the letter. After any of these, widgets need a repaint. A test should compare grabs of an "&"-marked Arabic button with a plain one: they should match at rest, differ while Alt is held, and match again after release or WindowDeactivate. The test should also check that Alt+Y clicks the Latin button and that the hint goes back to 0 afterwards.